The spooling record store has fallen behind the record stores it wraps. Those stores now keep each board's values with its record, and they track who holds a number reservation. Counter reservations name a claim rather than a loose record id and board. The stores can also recall an earlier board's numbers and void stale reservations. Through the spooling wrapper, none of the new operations reach the database. A spool file made by an older kelvo also lacks the newer record columns, so spooling records into it breaks. The wrapper should pass these calls straight through, and it should bring old spools up to date without losing what they hold.

TSpoolingStore sits in front of a primary TRecordStore. Writes can wait in a local SQLite spool when the database cannot be reached, but numbers cannot: Reserve and Settle each lock, call Reach, record the failure (and Reserve also the success), and go straight to Primary. The record store interface now has a new Reserve signature that takes a TClaim, plus Recall and VoidStale. The SQLite and ODBC stores implement all three inside a transaction. The spooling store has to override them too, or it stops compiling, or it silently falls back to defaults.

All four of these calls follow the same rule: the spool never stands in, so the database answers now or the call fails. Rather than copying the lock, Reach, Failed and Succeeded sequence four times, I'll put it in one private Direct helper. It takes a callable returning bool, and on false it records Primary->Failure(). Reserve has a three-way result, so its lambda captures the TReserve and reports success only for rsReserved. If the store is unreachable, Reserve returns rsFailed. Any other outcome, rsExhausted included, is passed through unchanged. The old code called Failed with the primary's failure for every non-reserved result, including exhausted. Direct does the same, and I keep that. VoidStale sets voided to zero first, so a caller sees zero when Reach fails before the primary ever runs. Recall leaves clearing numbers to the primary, so it probably deserves a look at what a caller sees when Reach fails.

The second problem is the spool file itself. TSpool creates its table with CREATE TABLE IF NOT EXISTS, so a spool left by an older kelvo keeps its old column set. Records that now carry each board's values would fail to insert into it. I won't delete or recreate the spool, because it may hold records not yet flushed. Instead, after the table and index exist and before Durable, I'll read pragma_table_info('spooled') and ALTER TABLE ADD COLUMN for every RecordColumns() entry that is missing. Numeric columns need INTEGER NOT NULL DEFAULT 0, because SQLite only allows adding a NOT NULL column when it has a default. Text columns are added as plain nullable TEXT. Existing rows get empty values, which matches what they held. If any step fails, opening fails with the reason, just as it does today. The <functional> include for std::function, and <algorithm> for std::find, need checking in this file.

Edge cases: a fresh spool already has every column, so the loop does nothing. The column check compares names exactly, so it relies on RecordColumns naming columns the way the table does.

Tests should cover three things. First, a spool table built without the newest column (board_values, as the SQLite store test does) opens, gains the column, and still flushes its old record. Second, Reserve, Recall, Settle and VoidStale through the spooling store fail, with voided at zero, when the primary is unreachable, and nothing is spooled for them. Third, with a reachable primary they return the primary's results, and exhausted comes back as rsExhausted.